In the API key settings sheet, typing in the key field while a verification is still running silently throws that verification away. If the key turns out valid it is never stored, and if it is rejected the rejection is never shown. A separate problem: when a key finishes saving after a newer verification has already started, the sheet does not treat the key as stored, so the delete button and the existing-key state stay missing. An edit on its own should not cancel a running check. A key that was actually saved should always count as stored.

Right now resetValidationOnEdit bumps m_generation on every edit. verify() drops its result when generation no longer matches, so one keystroke during a running check discards the outcome. A valid key goes unsaved and an unauthorized one shows no message. The comment on m_generation says "edit, verification and deletion" bump it, so this was deliberate, but it is too strict. Only a newer verification or a deletion should make a result stale. So I stop bumping the generation on edit, and I update that comment and the one in verify(). The edit still resets the state to idle. I can't simply leave the generation alone and still hide a stale result over new text, so I accept that the old result shows: the rejection message appears and the field keeps the edited text. For a valid result, the flow goes on into storing and the mode becomes stored.

The second problem is in handleValidationResult. After save() returns, a generation mismatch returns early, and that happens before m_hasExistingKey is set. A key that really landed in the store is then not reflected in the UI. I move m_hasExistingKey = true right after a successful save, next to ++m_keyStateVersion. On the stale path I call updateUi() before returning, so the delete button shows up. The newer verification still owns the message.

Tests: one data-driven test holds the validator, verifies "sk-1", edits to "sk-12", then releases it. For valid, the stored key is "sk-1" and the mode is stored. For unauthorized, the message is "Invalid or unauthorized API key.", the field text is unchanged, and saveCount is 0. A second test holds the store while "sk-a" saves, starts "sk-b", and releases both. It then checks that hasExistingKey is true and the delete button is visible.